The notification e-mails from the storage server have a broken header. The date goes out as "DATE:Date: …" with a line break in the middle. The mails also carry no From, no Message-ID and no charset, so relays and spam filters refuse them or mangle them. The header should be well formed under RFC 5322, so that the notifications reach their recipients and read correctly.

Today composeMailData writes SUBJECT, TO and then "DATE:Date: " followed by longDate. longDate comes in the longEventDate form, which holds a line end before "Time:". The result is a malformed field named "DATE" and a continuation line that belongs to no field. Nothing names the sender and nothing identifies the mail, and non-ASCII text goes out with no MIME declaration. I want one proper Date field that carries the weekday, day, month, year, time and the numeric offset of that moment. I also want a From field, a Message-ID, and the MIME lines for UTF-8 plain text sent as 8bit.

To get there I add a from field and a messageId field to MailTexts, and longDate changes meaning to the RFC 5322 form. The date function has to take the UTC offset of the event's own moment, not the current one, so a summer event gets -0400 under EST5EDT. The identifier needs a time, a per-process counter and a random salt. Any host characters other than alphanumerics, '-' and '.' are stripped, with "localhost" as the fallback, so that "<>" and CR LF cannot break the field. From and Message-ID are left out when empty. The callers that fill MailTexts probably need a look so they supply the new fields. The tests should pin the exact header order, both the winter and the summer offset, unique identifiers, and a hostile host name.